The report windows that show sub-points for German, mathematics and related areas each read the "unterpunkteBlock" settings section themselves, and each repeats the rule for German as a second language. These copies can drift apart. Both windows should read the section the same way, so that they always agree on which sub-points appear.

Today EinstellungsZeugnis::unterpunkte and PrimaerZeugnis::teilbereiche each look up "unterpunkteBlock" in their window's settings and call LiesEinstellungen. Each then collects prefix_1, prefix_2, … until the first missing key. The first reads D, M and HSK with no upper bound. The second reads only D, stops after 5, and tests fsp for "RZ" where the first tests m_g.ZeugnisTeile[2]. I want one protected helper on the shared base, EingabeZeugnis. It takes the list of prefixes and a maximum count, and it can report the daz flag. The caller names German as "D", and the helper swaps it for "DZ" when the subject table ends in "RZ". The result is nullopt when the window names no such section or reading fails; LiesEinstellungen has already told the user in that case.

Each caller keeps its own formatting. The settings window adds the "* " prefix and joins the lines itself, and passes std::numeric_limits<int>::max() so it stays unbounded. The primary window takes the first list with a limit of 5. Its switch to ZeugnisTeile[2] from fsp needs a check that the two values agree. Tests should fix the DZ switch, stopping at the first gap, the limit of 5, and the nullopt case.